A match can be charted while watching its video, but nothing ties the points to moments in that video. Users want to open a video and have each point recorded while it is open keep its position in the file. Jumping to a point should seek the video there, and the saved match should remember the file and the moments. Tests should be able to exercise all of this without a real player.

The test platform fake overrides the platform interface for dialogs, registry, file existence and the About box, but it has nothing for a video player. The session now takes a Video pointer. It asks whether a video is open, and for its position, whenever a point is recorded once videoOpened has named a file. MainForm::goTo calls seekVideo when videoOpen is true. So the fake has to implement the video side of the interface too, or the new tests cannot construct a session with a player or check what the form asked of it.

I keep the fake's state together in one FakeVideo struct so tests can script and inspect it. A refusal string makes openVideo fail and leaves the open file as it was. The position is settable, so each recorded point picks up a chosen moment. Seeks are logged and also move the position. Stepping a frame moves the position by 40 ms per direction. The overlay lines are kept, and the open-file dialog pops queued choices through the existing next helper while logging the folders it was offered. Tests should pin down that a refused open leaves videoOpen false. They should also check that goTo seeks only when a moment exists.